The zlib and uncompress tests are heavier and more brittle than they should be. Every "this must throw" check is spelled out as its own try block, with a FAIL for the no-throw path and a catch that compares the text. Two stream tests cover nearly the same ground. One progress test breaks if the copy-buffer size changes, even when the behaviour users see is unchanged. I want these tests shorter and focused on observable behaviour: the exception's message, the delivered bytes and the stream end, and sorted progress that finishes at the total. They should not depend on internal chunking.

Today each expected failure in this file is a block of its own. It calls the operation, hits FAIL() << "no exception" if nothing is thrown, and catches the one exception type to compare its text. The zlib case reads e.Message(), and the size-limit and unsupported-method cases read e.what(). The same shape is repeated in the extraction tests, so the pattern is project-wide. I'd rather write it once as a small shared test helper under support. It would run a callable, expect a given exception type, and return that exception's message for a plain EXPECT_EQ. The three sites here then shrink to one expression each. The expected strings stay exactly as they are, including "zlib error.\r\ninvalid block type (-3)".

The helper must fail the test when nothing is thrown and when a different type escapes. Otherwise a passing comparison could hide a missing throw. The zlib case used Message() and the others used what(), so I still need to check which accessor the helper reads. It has to yield the same text for EZlibError, and I'll confirm that before relying on it. The zlib test also checked ErrorCode == Z_DATA_ERROR. I'm letting that go, because the "(-3)" at the end of the pinned message already carries zlib's code into what the user sees. If that message format ever changes, the code check would have been the weaker signal anyway.

There are two stream tests. ReadStopsAtStreamEndThenReturnsZero inflates 1000 bytes with a single 4096-byte read, expects exactly 1000 back, and then expects 0 from a further read. FullOutputWindowsKeepTheRestForTheNextRead inflates 300000 bytes in chunks and compares the result. The chunked test already exercises reads that return less than asked, which includes the final short one. The only extra thing the small test pins is that a read past the end returns 0. So I'll fold that into the chunked test: after the loop, one more Read of 100 bytes must return 0. I'll rename the test to say it delivers the data and then zero, and add a comment covering both points. One subtlety of the old test was a single oversized read returning the exact count. It is probably covered by the loop's final partial chunk, but I'll look at the loop bounds to be sure it still asserts on the counts it gets.

In DeflatedMemberCountsAndCrc, the assertion that Progress.size() equals the number of UncompressBufferSize chunks in 100000 ties the test to how the copy loop is sliced. A different buffer size, or a loop that reports less often, would break it with no change a caller could notice. The assertions that remain are the ones that matter: progress is non-empty, sorted, and its last value is 100000. So I'll drop the count and keep the rest.

The other assertions in these tests stay as they are. OutputBeyondTheLimitStopsBeforeItIsWritten still checks that Dest holds at most 1000 bytes after the throw, and the refusal test still goes on to the bounded-output case with the deflate bomb. Only the way the exception is captured changes.

What the tests should pin down afterwards is the exact message for each failure, with a test failure if no exception is thrown. They should also pin byte-exact round-trip data across odd chunk sizes, a zero return at the end of the stream, and monotone progress that ends at the full size.